The friend manager interface can only tell whether a player is known and hand back id lists. Chat handling needs more from it: a player's full contact record (as friend, blacklisted, or temporary contact), whether their chat is hidden, and a way to add a temporary contact.

Today IFriendMgr offers IsKnown plus pointer-returning lists such as GetFriendList and GetUnreadContacts. All of these are ids only. The chat work that also adds IChatMgr and IHero::SendChat needs the STRU_FRIEND_ENTRY record behind a speaker. So I am adding three lookups: FindFriend, FindBlacklisted and FindTempContact. Each returns a const pointer, or null when the player is absent. I am also adding an int32_t IsBlocked, where non-zero means hidden, and AddContact for temporary contacts. The header now pulls in quenby/Contacts.h for the entry type.

I keep three separate lookups rather than one call with a kind argument. That lets a caller ask in a fixed order, friend, then blacklisted, then temporary, and stop at the first hit. Every IFriendMgr implementation has to override the new methods. The sim's CWorldObjects backs them with the menu world's friends, blacklist and tempContacts maps, and it records AddContact as a request.

A test should check these things:
- After AddContact, FindTempContact returns the entry.
- FindFriend still returns null for that id.
- ResetSim clears the contact again.